The "Open With External Program" menu only has an inert Add/Remove Programs entry. Users cannot list external editors, start one on the selected pictures, or edit the list. The command should open the external-programs list window, and the saved editors should appear in the menu and start once per selected picture.

This file sets up the form factories keyed by Delphi form name. Each entry looks up the main window through the mainWindow helper and builds the dialog with it as parent. TfrmCopyMoveTo, for example, also gets the window's FolderHistory. TfrmExternalProg has no factory yet. The main window is gaining an editors part, reached through ExternalEditors(), that fills openWithMenu and runs aAddProgs. That part needs a window it can hand the editor list to. The test suite swaps in a fake through SetWindow, so the real one should be attached the same way instead of being built inside the editors part.

So the TfrmExternalProg factory makes the window with the main window as parent and registers it with dark->ExternalEditors().SetWindow before returning it. If there is no main window, it returns nullptr the way the TfrmCopyMoveTo factory does. The list window holds its own edit window, so no separate factory is needed for that. I add the include for the dialog and the editors header. A test should pin the menu contents after the list is edited and one launch per selected picture. The dark-window test already covers that using the fake window.